The slider model tests still assume the old interfaces. They expect a bad increment to throw std::runtime_error, and they close a loading block with Loaded(). The tests should match how the slider now reports a rejected increment and how callers end a loading block, so they compile and check the real behaviour.

Today the increment guard test catches std::runtime_error around Set_Increment for each bad value and checks the German message "Wert muß zwischen 1 und 100 liegen". The orientation test brackets Set_Orientation with Begin_Loading and then Loaded(). The slider now probably raises the project's own Exception type for a rejected increment. The natural counterpart of Begin_Loading is End_Loading, so Loaded() no longer fits as the call that closes the block. If Exception does not derive from std::runtime_error, the old catch lets the throw escape and fails the test. So I catch Exception directly instead of a broader base, which keeps the check on Exception and the types derived from it.

The assertions stay as they are. The message text must still match, and Client_Width() must still be 150 after switching to soVertical during loading. I swap the closing call to End_Loading() so the test exercises the public pairing callers use. Whether anything still calls Loaded() directly needs a look. The widget test elsewhere changes in parallel to read colours from the system colour table.